The console test helper can read an edit's text and a button's check state, but it has no way to read what a label on a preferences panel shows. A test needs to confirm that the Search panel displays the time of the last synchronization. That time is stored in the user's profile, and the label should match it.

ConsoleWindow today offers Text and Checked. Each one shows the requested panel through show(panel), fetches the control with GetDlgItemAs, and returns "(none)" if the panel or the control is missing. Neither can read a static label, so the users' day test cannot compare the Search panel's last-connection label (panel 5063, control 1163) with the "Last Connection" value kept in the registry. I will add a Label method that follows the same shape. It casts the control to QLabel and returns its text, or "(none)" when the cast fails or the panel is absent.

This needs the QLabel include and a declaration in the header next to the other two accessors. I am keeping it as a separate method rather than folding labels into Text. That way each accessor stays tied to a single widget type, and a wrong control id still shows up as "(none)". The test should read the registry value, assert that it is non-empty, and assert that Label returns exactly that value.